Today the only way to load a panel schedule into the window is the "打开面板表文件…" command and its file dialog. When I drag a workbook or a CSV out of Explorer onto the window, nothing happens. I want a file dropped on the window to open exactly as if I had picked it with that command. That means workbooks too: find the panel sheet behind a cover sheet, report which sheet the values came from, and save the results beside the source as a workbook. Dropping several files at once should do nothing, because there is no single file to open.

Right now the window procedure sets up the window in its creation branch (layout, icons, placement) and never registers as a drop target. Explorer therefore shows a no-entry cursor over it and never sends WM_DROPFILES. The file command already goes through one routine, OpenScheduleFile, which takes the window and a path. That routine is the natural thing to reuse, so a dropped file gets the same encoding detection, workbook handling, messages and results file as one chosen in the dialog.

The native side is small. I call DragAcceptFiles(form, TRUE) when the window is created. In the WM_DROPFILES branch I take the HDROP from wParam and ask DragQueryFileW for the count with index 0xFFFFFFFF. I only go ahead when exactly one file arrived. To read the path I ask for its length, size a wide string one past it, then shrink the string to the length the second call returns. I always call DragFinish before opening, so the drop handle is freed even when I ignore the drop. I could have opened the first of several files, but that would quietly pick one for the user, so several files is simply one too many. I could also have made the window an OLE drop target with IDropTarget. That needs OLE initialisation and COM plumbing, which is far more than a single-path drop needs.

The browser build should keep up with workbooks as well. Its chooser's accepted types gain the xlsx and ods MIME types. The bindings need to tell a workbook by its name and first bytes, using WorkbookFormatOf. They also need to run CalculateWorkbook over the bytes and return the results as xlsx bytes to download under ResultsFileName. When there are no results, the bytes come back as null.

For the test I build exactly what Explorer hands over: a moveable, zeroed GlobalAlloc block holding DROPFILES with pFiles set just past the header and fWide set, then the path. GHND zeroes the block, and I allocate room for two extra wide characters, so the list ends in an empty string. I send it with SendMessageW, which is synchronous, so the message box appears inside Answering. The fixture is copied to a temp name with Chinese characters, 立面C.xlsx, to exercise wide paths. The sheet message should say the values came from "面板表", and the message should name the results file 立面C_计算结果.xlsx. I don't want to check the saved file only by its name. I reopen it with FileSource and ReadSheetRows as Xlsx, sheet 0, and pin row 2's first nine cells to the panel A-01's inputs, blank column, note and computed values.

The new test needs headers for DROPFILES and the workbook reader.